The test helper that runs orvane-cli can only feed it text on standard input and collect its output. That leaves several behaviours untested: environment variables such as a per-test HOME, reading from a file or folder, writing to a chosen output file, and being stopped by a signal. Tests also need throwaway folders without each fixture writing its own setup and cleanup.

Right now RunCli forks, points stdin, stdout and stderr at temporary files, and execs the program. The only inputs it takes are the arguments, the input text and the program path. Tests that need a private home for the history file, a folder given as stdin, stdout sent to a file the test picks, or a SIGINT/SIGTERM partway through have no way to ask for any of that. DeclarationOptionsTest also builds and removes a random folder under temp_directory_path by hand in SetUp and TearDown. The new interactive tests need the same thing.

I'll add a trailing cRunSetting parameter that defaults to empty, so existing callers stay as they are. It carries NAME=VALUE assignments, an input path, an output path, and a signal with a delay in milliseconds. In the child, the runner should reset SIGINT, SIGTERM and SIGPIPE to default. Otherwise, whatever the test runner ignores would be inherited by the program. When a signal ends the child, exitStatus stays -1, and I'll document that in the struct.

For folders I'll add cTestFolder, a non-copyable RAII class that creates a random directory and removes it with everything inside. Its destructor uses the non-throwing error_code overload of remove_all. It offers both Path() and Path(name). DeclarationOptionsTest then switches over to it.

Tests should pin down a few things. A missing file and a folder passed to --load should each give the stated error text. Interactive history should persist under the home the test supplies.